The view model tests cannot exercise changes to the canvas resolution. The fake host always reports a fixed 1920×1080 canvas and has no notion of a resolution preset. It also gives no way to see what the view model asks the host to do when the user picks a preset or enters a custom width or height. Tests need to set the canvas size and preset, and to check the exact sequence of canvas requests, so that resolution handling is covered.

Today the fake host hard-codes canvasWidth() to 1920 and canvasHeight() to 1080. The host interface is gaining preset, custom-dimension and layout-rebuild operations that the fake must override. Without them the fake will not compile, and even with stub bodies tests could not tell what the view model did. I will back the size with a settable QSize, defaulting to 1920×1080 so existing tests keep their numbers. The preset will be a field defaulting to r1920x1080, which matches that size.

For the new setters I want a record of calls rather than a simulation of the real host. Each call appends a readable entry to a canvasCalls string list: the preset by its toString form, the width or height by its pixel value, and a plain "rebuild" marker. Tests can then assert the full order, for example that a preset change comes before a rebuild. The preset setter also stores the value so that later reads are consistent. The custom width and height setters deliberately leave canvasSize unchanged. A test that needs a new size sets the field directly, which keeps the fake free of any resize logic that could hide mistakes in the view model.